On rendered report pages (BR100 card sales, BR020 companies), a text whose anchor lies within the text gap of a vertical rule gets placed on the wrong side of that rule, so it ends up cut or over other texts. Every text should stay whole on its own side of the rule, with nothing overlapping.

In fitTexts, each text collects obstacle spans. A vertical rule at or beyond its own rect's edges becomes the span x − textGap to x + textGap. When a span straddles the anchor, the code picks a side by distance: if anchor − o.left < o.right − anchor, it sets from to o.right, otherwise to to o.left. That works for another text's box. For a rule, though, the span is symmetric around x, so the test comes down to anchor < x, and that sends the text's left limit past the rule. The text is pushed across onto the rule's far side, where it gets squeezed and clipped, or overlaps its neighbour.

I'll mark rule spans with a flag and, for those, compare the anchor with the rule itself. If anchor ≥ x, from becomes o.right; otherwise to becomes o.left. An anchor exactly on the rule goes right. Other obstacles keep the nearest-side rule. I could drop the gap from rule spans instead, but the text should still keep its distance. The tests should render the BR100 and BR020 pages, including the demo station data, check for no overlaps, and check that no text is clipped.